When columns are hidden in the extended string grid, moving a displayed column puts the controls placed in cells on the wrong columns. A control's column is a real column, but the move is given in displayed positions. After unhiding, controls can end up beside the wrong header. Controls should travel with their own column, and hidden columns should stay where they are, as already happens for rows.

Today TExStringGrid::MoveColumn calls the base MoveColumn and then shifts every control item's X with Moved(it.X, fromIndex, toIndex). fromIndex and toIndex are displayed column indexes, while X is a real column. With a hidden column between them, the two numberings differ, so the shift is applied on the wrong scale and controls drift. Rows already have the fix for this, and I want the same behaviour for columns. For each control I take its displayed place before the move, because the move changes the map of shown columns. Then I move that place with Moved and turn it back into a real column with DisplayToRealCol. A control sitting on a hidden column keeps its X unchanged, since hidden columns don't take part in the move. I keep the saved places in a vector of ints, so the file needs the vector include.

The test builds six columns with controls on real columns 1, 3 and 5, and hides column 2. It then moves c3 to the left of c1 and unhides everything. It checks that the headers read c0, c3, c1, c2, c4, c5, and that the controls sit under c1, c3 and c5.